The messages that vector picture export (PDF and SVG) gives when it fails are always in German, whatever language the user has chosen. That covers a file that cannot be written, a picture too large, shadow and soft reflection layers too large, and running out of memory. The rest of the program already speaks the user's language, so an English user who hits one of these errors gets an unexplained German sentence. These messages should appear in the user's language like every other message. The German wording should stay the source text, and the effects limit should still appear in the message.

Today this file holds its failure reasons as plain German string constants. kNotWritten and kTooLarge are passed straight to failed(). effectsTooLarge() builds its sentence by concatenating the limit, kMaxEffectBytes shifted right by 30, into the middle of a German string. The out-of-memory cases pass kOutOfMemoryReason as it stands. None of these goes through the text layer the rest of the program uses, so the result is German no matter which language is active.

I want the German text to stay as the key and to be translated when the failure is produced. The constants stay as constants, each wrapped in LUMIVEX_TEXT. That is probably a marker that lets the strings be collected for translation tables while still yielding a const char*. Each use then goes through userText() when the VectorResult is built. Translating at the point of use, and not once at startup, means a language change takes effect on the next failure. kOutOfMemoryReason is defined somewhere else. I wrap its uses here too, but I still need to check that it is marked for collection and has an English entry.

The effects message is the real trap. Concatenation splits the sentence into fragments that no translator can reorder, and the number would sit inside the lookup key, so no lookup could match. I turn it into a single sentence with a %1 placeholder and pass the limit as an argument to userText. This way the key stays fixed and an English rendering can put the number wherever English needs it. The two adjacent string literals join at compile time, so the key is still a single string.

Around this change I add an English table, kEnglishVector, next to the other English spans. It needs entries whose German keys match these strings exactly, including the escaped umlauts and the split literal. A test should switch to English and check that each of the four reasons comes back translated. It should check that the effects message carries the same number as kMaxEffectBytes >> 30 in place of %1. With German active, the original text should come back unchanged.